On a narrow printed page, the sampling-wave view's title badge (" Norvane ") can be wider than the space before the legend. The legend's first colour swatch and label then draw on top of the badge. The legend should start just right of the badge, whatever the title font size, so both stay readable.

Today DrawLegend places each swatch and label at TableLeft plus a fixed fraction of TableWidth. It never looks at how wide the title is. ViewTitle draws " Norvane " in Font2, bold italic, and on a narrow rectangle with a large Font2 that badge runs past legend[0].swatchLeft. I'll keep the fractional layout and compute one horizontal shift. I measure the badge as the text width of the title in Font2 BoldItalic plus half the font height, and the shift is however far that right edge passes the first swatch. The shift is clamped at zero, so wide pages keep their current layout. Adding the same shift to every swatch and label keeps the legend's inner spacing. The title string becomes a shared constant, so the measured text and the drawn text cannot drift apart.

The test uses a 300-pixel-wide page with Font2 = 30, which makes the text 40 pixels high. It should pin the leftmost voltage swatch exactly at the badge's right edge, 20 + 9·20 + 20. It should also check that the "Voltage" label starts right of that edge.